Files built with a configuration image can now carry compiled key tables between the image and the code. Nothing yet checks that the listing of such a file describes those tables. The listing should say where the key tables start and name each key with its command, for both the global table and a keydef's table. The code after the tables must still be counted correctly.

Key tables used to be left out when the area was only the empty top-level table. Now BuildMacFile takes its key-table section from KeyTableSection, which drops an area only when it is no larger than kEmptyKeyTableAreaSize. A compiled area with a global table and a keydef table therefore lands in the file after the config image. The existing listing tests cover a file that begins with the image and its code, and debugger information behind the code. None puts key tables between the image and the code, so DescribeMacFile has no test for them.

I will add a test that builds a file from a factory ConfigArea, a 30-byte key-table area as the compiler emits it (the global table with <F1>, then a keydef's with <F2>), and a single code byte. The area is larger than the empty size, so it is kept. The test should pin down that the listing reports the tables at file offset 3997 and lists "<F1>: command 1" and "<F2>: command 4" indented under them. It should also check that the code still reads as 1 byte, which shows the tables are not counted as code. If DescribeMacFile does not yet walk the key-table section, it probably needs that work too.